The error raised when a key argument is out of range writes the bound ±9007199254740992 as fixed text, and another file repeats the same 2^53 value as its own constants. The limit should come from one shared definition, so the message and the checks cannot drift apart if it ever changes.

Today keyTextArg compares the parsed key against PacketLimits::maxWholeNumber. Its error message, though, spells out ±9007199254740992 literally. Elsewhere maxExactInteger and maxExactIntegerU are written as the same literal. So the number lives in several places, and only the check follows the named limit. I want the message to take its value from PacketLimits::maxWholeNumber through a placeholder. That means renumbering the later placeholders (%4 becomes %5), and chaining one .arg per value. The old multi-argument arg(what, elidedText(...)) mixed poorly with an integer argument. I also derive the other file's constants from the same limit by casting, instead of keeping separate literals.

The printed number should stay identical, since the check already used maxWholeNumber. A test should trigger an out-of-range key and assert that the message still reads the expected bound and the elided received text. Positions of the argument index and the description must not shift.